The command-line import of cross-references and descriptions loads the whole source table into memory before it writes anything. Large Access files therefore use a lot of memory. A table that the file holds only in part either is imported without complaint or fails with a vague message. I want these imports to write rows as they are read. If a table is incomplete, the import should end with an error that names the table and gives both row counts, and it should keep the rows already written.

Category imports should still refuse an incomplete table without touching anything. A --table naming a missing table should get a clear message. Reader warnings should be shown, and the `tables` and `import` commands should honour the chosen Jet 3 charset.

Today cliImport opens the source with openSourceDatabase, works out the table name, and calls readTable. It then hands a complete SourceTable to whichever ImportKind function matches. Every import kind therefore pays for the whole table in memory first. A table the reader could not fully recover only shows up as an exception from readTable, or not at all. For cross-references and descriptions that is wasteful, because the import loops over rows anyway and could consume them in batches.

The clean split is to stop reading in the dispatcher. I will change the ImportKind signature to take the open SourceDatabase and the table name, and let each kind decide how to read. importCross and importDescriptions will call streamed variants, runStreamedCrossImport and runStreamedDescrImport. These take the file and the table and write as rows arrive. importCategories keeps its all-or-nothing behaviour: it calls file.readTable itself inside a try block, and a SourceError fails before runCategoryImport touches the catalogue. Category imports probably depend on seeing the whole table, so a partial write there makes less sense. I considered streaming everything, but that would change what a damaged category table does to the catalogue.

A streamed import can fail halfway. The report needs to carry that read failure separately from the outcome, so it will have a readError field. outcomeCode will check it after BadFormat and before Failed, so that a partial read gets its own message rather than the generic "Ошибка импорта" text. The counters are still printed before that check, so the user sees how many rows went in. The comment on importCross should say that the rows already read stay.

In cliImport the unique_ptr<SourceDatabase> and the name now have to live past the try block, because the import runs outside it. The check for a single table is unchanged. When --table is given, I will check hasTable first. Before, readTable would have thrown on a missing table. Now nothing reads until the import runs, so without an explicit check the error would come from deep inside the streamed import. After the run, I print file->warnings() to err. This covers cases like a stored row count below the live rows, which is read whole but should still be reported.

The Jet 3 charset option has to reach every place a source is opened. That means PriceSource, openSourceDatabase in cliImport, and cliListTables, which gains a jet3Charset parameter. Its caller still needs a look to pass options through.

Tests should pin down several things. A zeroed or truncated data page should make a cross import exit with an error that names the table and both counts, with the counters reflecting what was written. The same damage on a category import should leave the catalogue unchanged. A lowered stored count should import all rows and print the warning to err. A --table naming a missing table should give the "нет таблицы" message. The source-level test for readRows already covers whole-or-refused at the reader, so the command-line tests can focus on exit codes and output.